The shared decode binding only accepts a one-dimensional syndrome. A decoder being registered, probably the new BP+OSD one, needs its single-syndrome decode to accept any array shape holding n_checks elements. Each decoder should be able to choose this, and existing decoders should keep their behaviour.

Right now def_decode borrows the syndrome with borrow_bytes(syndrome_obj, 1, false, "syndrome"), so the rank is fixed at 1. DecodeMessages already lets a caller choose the rank for the batch path: batch_ndim defaults to 2, and -1 accepts any rank. The single-syndrome path has no matching option. The BPOSDDecoder now being registered probably needs a looser rule, though I still need to check its binding. I could special-case it in its own decode lambda, but the batch path already sets the precedent of a per-binding field in DecodeMessages. So I'll add syndrome_ndim with a default of 1 and pass it to borrow_bytes.

The default of 1 keeps every current binding behaving as before. For -1 I'm relying on borrow_bytes accepting any rank, the same as it does for batch_ndim. The element count is still checked afterward by check_syndrome against d.n_checks(). I should confirm that borrow_bytes with -1 still requires a contiguous buffer. Tests should check two things. A decoder that opts in must decode a reshaped syndrome, for example 2-D, and must reject the wrong element count. A decoder on the default must still reject a 2-D syndrome.